The tests that check the PDM engine against the Python reference script build the script's argument words for each discharge in three places. Each place carries its own copy of the same printf format, with its own fixed-size char buffer. The copies can drift apart, and a buffer could quietly truncate arguments. The wanted outcome is one place that defines how a discharge case becomes words for the reference script, so all the comparison tests pass it identically.

Right now ReferenceFractions in this header and two tests elsewhere (the independent-model comparison and the exceedance-approx one) each call snprintf with " %.17g %.17g %.17g %.17g %.17g 0.24 0.85 %.17g %.17g" on a case's a, b, mean, low, plant, load and coc. They write into char buffers of 320 or 256 bytes. One of them folds "exceedance" into the format itself. Any change to the script's argument order, or to the fixed coefficients of variation 0.24 and 0.85, would have to be made three times. The fixed buffers would truncate output silently.

I'll add a template helper in the header that takes any case type with those members and returns the words as a std::string, leading blank included. The call sites then just concatenate the result after their command word. It is a template because ReferenceCase and the test's AnalyticCase are different structs with the same field names. It builds the string with sys::Format from platform/sys/text.h, so that header gets included here. I should check that sys::Format takes printf-style arguments and returns a std::string of the needed length. The existing comparisons should still pass unchanged, since the words the script receives stay the same.